Find-and-replace across a workbook is slow. The find text and flags are read again for every cell, and every cell's text goes through two code-page conversions. The search should do less work per cell on large sheets, and the matches and replaced text must stay exactly as they are today.

At present, SearchWorkbook packs the raw Find and Flags into a TCellSearch. ReplaceInCell then calls ReplaceInText with them, and that calls FindMatches(Text, Find, Flags, ...). So the search text and flags are interpreted again for every cell in every sheet. I want to build a TFindPattern once in SearchWorkbook and keep a reference to it in TCellSearch. A private ReplaceInText overload will take the prepared pattern and run it with Find.Run. The existing public ReplaceInText signature stays, and it becomes a thin wrapper that constructs the pattern and delegates, so other callers keep working. The header needs a forward declaration of TFindPattern for the new overload. The pattern's lifetime is a concern: TCellSearch holds a reference, so pattern has to outlive search, and both are locals in SearchWorkbook.

Separately, ThroughCodePage converts every cell's text to ANSI and back. The code page is UTF-8, so only lone surrogates change in that round trip. I'll skip the two conversions when a text has no surrogates at all. Texts that do have surrogates still take the full round trip, which keeps lone-surrogate handling the same. A test should check that replace counts and results are unchanged for cases that hit the flags. It should also check that texts with paired and unpaired surrogates still come back the same as before.